Reading large CSV sounding files is slower and allocates more than it should. Data lines make up almost all of such a file, yet each one is copied more than once and split into freshly allocated strings before its numbers are read. The reader should handle data lines without those per-line copies and allocations. Header and field lines can go on as they are. Results must not change: the same lines count as data lines (a case-insensitive "data," prefix after trimming blanks), and they are split, trimmed and rejected exactly as before.

Today `readAll` trims every line with `trim`, which returns a new string. For the data-line test it then takes `substr(0, 5)` and passes it to `lowerCopy`, which makes two more temporaries. `parseDataLine` then calls `splitCommas`, which builds a fresh `std::vector<std::string>` with one allocated string per field. After that `wordValue` reads each piece. All of this happens for every data line, and data lines are most of a file, so the cost comes from allocation and not from parsing.

I'll trim with `find_first_not_of(' ')` and `find_last_not_of(' ')` and keep the result as a `std::string_view` into `line`. An all-blank line gives an empty view, which is then treated as a header line just as the empty trimmed string was. I'll test the prefix by lowering the first four characters with `std::tolower` on an unsigned char and checking that the fifth is a literal comma. That matches `lowerCopy` on "data," and allocates nothing. I'll leave `parseHeaderLine` taking a `std::string` and build one from the view for it, since header lines are rare and the header code is bigger. One thing to check: this trim only strips spaces. If `trim` also strips tabs or carriage returns, behaviour changes, so I need to read `trim` before relying on this.

For splitting I'll add an overload of `splitCommas` that takes a view and fills a caller-owned vector of views, each piece trimmed of spaces. An empty line must still give one empty piece, as the header comment promises. The vector becomes a member, `dataPieces_`, so its capacity is reused from line to line. I'm keeping the old string-returning `splitCommas`, probably because header parsing or tests still use it. The views point into `line`, which `readLine` overwrites, so nothing may hold on to a piece past the current iteration. `wordValue` has to be called as a pointer pair, `data()` and `data() + size()`. I need to check that such an overload exists and does not expect a null terminator.

Tests should cover these cases: mixed-case "DaTa," prefixes, leading and trailing blanks, lines exactly five characters long, and a blank line. They should also cover a field-count mismatch still being rejected with the same reason, and the view overload of `splitCommas` giving the same pieces as the string version, including empty pieces and a trailing comma.